The big-disc benchmarks can only run against a disc of SQLite files. When no folder is given, mkdisc always makes a first-edition disc of SQLite files with a million rows. There is no way to have it make the same disc out of Jet files. We want to time the program on Jet discs too and compare the two, so the benchmarks need a way to ask for a generated Jet disc.

Right now BigDisc::load takes argv[1] as the disc folder if there is one. Otherwise it runs NELBO_MKDISC into m_made with fixed options: edition first, 1000000 rows. Because the folder is a positional argument, adding an option means the code can no longer assume argv[1] is the folder. I'll gather all the arguments into a QStringList and take out every "--jet" with removeAll. Whatever is left first is the folder, and if nothing is left, mkdisc makes the disc. That way the flag works either before or after a folder. When the disc is generated and the flag is set, I pass "--jet" on to mkdisc. Then the benchmark and the generator share one name for it, which assumes mkdisc accepts that option, so I still need to check.

If a folder is given together with "--jet", the flag has no effect, because the disc already exists. The header comment should say this. Any other extra arguments are still ignored, as before. The thing to test is that "--jet" with no folder still picks m_made and makes a Jet disc. A folder given with or without the flag should be used unchanged.